Deleting a directory from the list on the host has two gaps. First, the delete does not check that the path still leads to the directory that was found. If someone removes that directory and puts another one at the same path while the list is open, the other one gets deleted. Second, the notice cannot tell "nothing was deleted" apart from "some of it was deleted". The delete should go ahead only on the directory that was found, and it should report honestly how far it got.

Today the tree remover takes only a drive-form path, calls back with the path of each directory it removes, and returns 0 or 1. On a 1 the caller cannot tell whether anything was deleted. That is why delete_action picks its message by whether any paths came back, and the host remover's callbacks may not cover every case. The remover also has nothing to compare against: it cannot know whether the directory at the path is the one the search listed. So a directory swapped in meanwhile would be removed. FindData needs to carry the directory's identity from the host's walk so the list can keep it and hand it back to the remover.

I'm widening the interface rather than having the remover re-stat the path itself. A check done inside the remover with nothing recorded would only compare the path to itself. The recorded identity is the only thing that ties the path to the found directory. remove_tree now takes a DirIdentity for what was found, where an empty one means unknown. Its callback gets the removed directory's identity as well as its path, so the caller can mark entries by identity. That covers one directory listed under two drives, and it means the caller does not hold every path of a deep tree. The return widens to three outcomes: done, nothing deleted, partly deleted. I give them named values so the caller stops guessing.

I'm keeping a non-virtual overload with the old path-only signature that forwards an empty identity, so existing callers still compile. The fake in the tests has to override the new virtual. delete_action, the list's storage of identity, and the host remover all need updating. Tests should cover three cases: a directory replaced meanwhile is left alone and reported as nothing deleted, a partial failure reports the "some deleted" line, and entries get marked by identity.